TradeCore now spaces its counter queries, sending each one no sooner than a second after the last. The transfer road tests therefore wait on real time for those turns. That makes them slow and dependent on timing. They should run at once and still check what the user sees.

The transfer road tests log in and open CAccountTransferDlg. From there, TradeCore sends its queries at the counter's pace. Each wait for a turn sleeps on the wall clock, so these tests pay real seconds. That holds for TransferRoadTest through the CtpRoadTest fixture, and for MaTransferRoadTest's option-account case over the simulated JZ counter. Other road tests and the position-detail benchmark face the same issue, and they get a testing_support::ManualClock. With that clock, the wait for a turn moves the clock forward instead of sleeping.

I'll do the same here. In TransferRoadTest I make the clock a fixture member next to the watcher, because every test of that fixture goes through the paced queries. MaTransferRoadTest has a single test that touches it, so I give that test a local clock. The clock has to exist before Order_InitialOrder starts TradeCore, so it goes first in that test. The assertions stay as they are: the transfer is still told by its serial. Only the real waiting goes away.